Least-squares filter design currently fits every tap from -n to n, so the resulting filter always looks n samples ahead. I want to be able to cap the look-ahead at a given latency, with the later taps held at zero. This matters for designing filters that have to run with bounded delay. It should work for the single-pulse fit and for the pulse-set fit.

Right now both the single-pulse and the pulse-set design build the normal matrix `a` and right-hand side `b` over all `size` taps. They then call `solveRegularised` with a lambda scaled from the trace. To bound look-ahead, taps above `latency` must be exactly zero. The cleanest way is to fit only the free taps -n..min(latency, n). Since taps are ordered from -n upward, those are the leading rows and columns of `a` and the leading entries of `b`. So I can truncate in place with `conservativeResize` and then pad the solution with zeros back to `size`. I clamp latency into 0..n, which gives n + clamp + 1 free taps. When every tap is free, nothing is resized.

Lambda should still come from the full trace, so I truncate after computing it. In the set design, the regularisation-curve points must then use the free count and not `size`. That probably also assumes the spectrum is computed after truncation, which still needs a look. A test should compare against a dense QR solve on only the leading columns of X: held taps exactly zero, free taps matching, and the same lambda and residual.